The link state announces every change (connected, lost, retrying, output stalled, and so on) only as a finished English sentence. It also keeps the last failure and the current stall only as English text. The status bar and the communication log therefore cannot describe a change in their own words, for example in a translated interface. They can only show the sentence they are given.

Each change, the last failure and the stall should be available as plain facts that every consumer can word as it likes. The English wording that `qelvarctl --verbose` prints today must stay exactly the same.

Today `CLinkState::Change` sets the status and notifies watchers with `m_strPort + ": " + what`, and every caller builds `what` as a sentence. `Begin` writes "connected", "connecting", or "reconnecting (…)" / "waiting for the port (…)" from the failure string. `Apply` builds "lost (why), reconnecting" and similar from `event.text`. It stores the stall as `m_strStall`, which holds the `StallText` of the modem lines, and an empty string there means output flows. `LastFailure()` and `Stall()` return these strings, and the link pane shows them directly in its label and tooltip.

The root of the problem is that the state object decides the wording, so the wording travels with the data. The pane cannot say "stalled" its own way without parsing English, and neither can anything else. The failure reason itself arrives on `CPortEvent` as a string, so it has the same limitation.

I want to notify watchers with a value instead: what happened, the port, whether the port is a network port (which decides "reconnecting" versus "waiting for the port"), the failure, and the modem lines for a stall. The failure becomes a typed value on `CPortEvent` as well. The English sentence moves into one free function that builds the old strings from that value: the port, then ": ", then the same fragments as before, with `LinkFailureText` supplying the reason. The CLI verbose log uses this function, so its output does not change. I considered keeping the string and adding fields beside it, but that leaves two sources of truth and keeps the English inside the state object. Parsing the string in the pane is worse still.

Stall handling needs care. The old "no news" check compared the new `StallText` with `m_strStall`. A stall whose modem lines differ but render to the same text was skipped, and a stall that followed a resume always notified because the string was empty. I'll track `m_bStalled` plus `m_nStallLines`. I'll skip the notification only while already stalled and when `StallText` of the old and new lines match, which keeps both behaviours. `m_nStallLines` can keep a stale value after a resume, and `Change` puts it into every notice. Only the stall notice and the "no news" check read it, and `Reset` sets it back to -1. A resume with no stall stays silent, as before. In `Begin`, the stored failure is still replaced only when the new one is non-empty, and the "not opened" notice carries the failure that was passed in. That matches the old sentence built from the argument, even when it is empty. `End` and `Reset` clear the stall flag where they used to clear the string.

Several other places must follow. The header gains the change value, the typed failure on `CPortEvent`, and `Stalled()` / `StallModemLines()` in place of `Stall()`. `LastFailure()` returns the failure value. The pane builds its label from `StallWords` and its tooltip from `LinkFailureWords`, and its watcher takes the value. The CLI's `LostPortText`, the session's "cannot use the port" message and the verbose watcher go through `LinkFailureText` and the new text function. Every producer of `Lost` and `Retrying` events has to build a failure value rather than a string, and I still need to check each of those call sites.

Tests should pin the English for each kind of change with the network flag both on and off. One case is "COM1 /dev/ttyUSB0: lost (hung up), waiting for the port", given a failure that renders as "hung up". They should check that two stalls with the same rendered text notify once and that a stall after a resume notifies again. They should also check that a resume without a stall is silent, that a loss counts and records the failure, and that `Reset` and `End` clear the stall.